The agent can now write events to a file for log shippers and can pick up edits to the policy file while it runs. Failures in either happen silently. Operators have no way to see dropped events, failed writes or rotations, or policy file changes that were rejected. GET /metrics should expose these counts so operators can alert on them.

Today the /metrics route builds a MetricValues from State::counters() and the state's start time, then renders it with metricsText. The event file writer and the policy watcher keep their own counters, and the route cannot reach them. To fix that, ControlContext gets two nullable pointers, policyWatch and eventFile, which the agent's main sets when each feature is on. The route lambda captures ctx by reference, as it already does with state. When a pointer is set, the lambda copies dropped() and errors() from the event file and errors() from the watcher into the new MetricValues fields. I am reading these live from the objects on each scrape instead of folding them into State's counters. The objects already own the counts, and moving them into State would mean threading State updates through both writers.

When a feature is off, its pointer is null and the field keeps its default of 0. The metric is therefore still emitted, reading zero, so dashboards see a stable set of series. The policy installs help text should also mention reloads. Tests should check two cases. With both pointers null, the three new counters render as 0. With a stub event file and watcher holding known counts, those counts appear under quelvane_event_file_dropped_total, quelvane_event_file_errors_total and quelvane_policy_file_errors_total.